Pressing Ctrl+C during a JSON scan of many images kills the process wherever it happens to be, which can leave a half-written line in the output. The run should instead stop cleanly between two images, so that every line already written is complete.

Today SequentialRun::Image inspects the named image, records whether it is sound, and writes its JSON line to out_. Nothing in that path checks for an interrupt, so Ctrl+C only has the default effect. main is about to install an interrupt catcher from platform/run_control.h, and its comment says the run should end between two lines and never inside one. SequentialRun therefore has to poll platform::InterruptRequested itself. The right place is the top of Image, before the inspection starts, because any line that is underway then gets finished and written before the check runs again. When an interrupt is pending I throw RunInterrupted, which lets the existing scan loop unwind instead of my adding a return flag to every caller. The check sits in a small helper so ParallelRun could probably reuse it.

Edge cases: an interrupt that arrives during WriteJsonLine does not cut that line short, because the check only runs at the next call. RunInterrupted has to be caught where the run is driven, with an exit status chosen for it, and that still needs a look, as does whether ParallelRun checks for interrupts the same way. A test should set the interrupt flag after n images and check that exactly n complete lines are written and that RunInterrupted escapes.